Deleting from a record grid or a navigator shows only a generic "Delete record?" box. It does not name the record, and a background run that moves the cursor while the box is open could delete the wrong row. After Insert, the keyboard stays where it was instead of moving to the new record. The confirmation should name the record and delete exactly that one, and Insert should put focus where the new record is typed.

Today RecordGrid::deleteRecord asks boxes::confirm with a fixed "Delete record?" and then calls view->remove(), which acts on whatever row is current when OK is pressed. RecordNavigator does the same. If the current row moves while the modal box is open, the wrong row goes. I want one shared helper, confirmDelete, in a new RecordDeletion header that both widgets call. It would capture the record's key through RecordView::key, word the prompt around that record, and then call removeKey, so the row the box named is the one deleted. The navigator test's expected text changes to the record-specific wording.

For Insert, the grid's key handler should call a new focusFirstEditableCell after view->insert(). It walks columns in visual order, mapping each through horizontalHeader()->logicalIndex, skips hidden columns and cells without Qt::ItemIsEditable, sets the current index on the first one it finds, and then takes focus. If the view has no current row, it returns without doing anything. The navigator reuses it when a visible, enabled, non-rowSelect grid shows the same source. Tests should pin down that delete-by-key leaves the current row and its edit alone.